The manual carcass write-off command opens its password check and its dialog with exec(), so each runs a local event loop and the weighing station's own loop is nested beneath it. The command should show these windows without a local loop, keep the station held until the chain ends, and then let the caller resume.

Today the static btnBaixarCarcacaClick in the write-off form runs the password check with exec(), checks usuarioPermiteBaixaManual, shows a critical message if the right is missing, and then execs the dialog, returning whether the dialog was shown. The entry form wraps this in comEstacaoSuspensa, which uses try/catch to resume. Nested exec loops let station events run re-entrantly inside the command. The estorno dialog already uses open() with a finished handler, so I follow that pattern and do not try to keep exec and harden it. The command becomes void and takes a std::function fim, called exactly once with whether the dialog was shown. That needs <functional> in the header. The caller suspends first and, in fim, restores atualizandoPH and calls a plain retomarEstacao.

Edge cases: a cancelled password calls fim(false). If the permission query throws, it goes through TratadorErros, and then no "no permission" box may appear. Still, fim(false) must run so the station resumes. Both windows are heap-allocated with WA_DeleteOnClose, and the lambda holds a reference to estacao, which must outlive the chain. The caller should also refuse a second open while the station is held. The test should wait on the callback and check the three paths: cancelled, no right with the message text, and with the right. In the last path it should also confirm that fim has not fired while the dialog is still open.